A delete run that is killed partway can leave `.trashinfo` entries in the trash with no trashed file beside them. The trash then lists items that do not exist. The next run should clear such leftovers. It must only remove info the killed run itself prepared, never an entry that now belongs to a real trashed file or to another path.

Today `abandon_trash` unlinks the info file without any check. That is fine inside one run, where the caller knows the place was prepared and never committed. Deleting now prepares and records trash places in slices before the files move, so a kill can leave prepared places that no live run will abandon. The cleanup probably works from the journal, which is only text. Between the kill and the cleanup, that name in `info/` may also have been reused by a real trashing. So I want a separate, guarded call, `remove_unused_info`, rather than reusing `abandon_trash`. It removes the info only when nothing lies at the trashed path in `files/` (`path_taken`) and the info's `Path=` still names the original.

To compare, I read the info file in one `read` of up to 8192 bytes, opened with `O_NOFOLLOW`. I look for the first `Path=` that follows a newline, take the value up to the next newline or the end of what was read, and compare it with `percent_encode(original)`. The value may match in full. For a trash on another mount, a relative value matches when the encoded path ends with "/" plus the value. An empty value, a missing `Path=`, or a failed open all mean keep the file.

Tests should pin down these cases:
- An orphaned info is removed.
- Info with a file present in `files/` stays.
- Info naming some other path stays.